The colour-choice tests leave two behaviours unchecked. The row-order test asserts only the bottom-row-first result, and a comment merely claims what top-row-first would give. No test puts a paint hue exactly on a hue-band limit. The way a picture's rows are corrected and fed to the quantiser is being reworked, so both behaviours need real assertions. The file has also drifted from the project's clang-format style and repeats the same palette check in several places. The tests should be formatted, less repetitive, and cover these two cases.

The row-order test builds a five-row picture with pictureFromRows and checks dominantColors(8, pic, 100) against one expected list. Its comment says that feeding the rows top first would make P, not Q, the front of the level-6 list and would give (0,0,4), (0,0,6) and (0,0,1) instead. That claim is only prose. If the feeding code started walking rows in the other direction, the single assertion would still catch it. But nothing shows that the two orders really differ, so the test's premise could rot without anyone noticing. The feeding is being rebuilt around a worker that corrects blocks of rows ahead, so I want the sensitivity to order demonstrated.

I keep the rows in a vector named bottomUp and build topDown by reversing it. I name the two results foldsQ and foldsP. foldsP carries (0,0,4), (0,0,6) and (0,0,1) where foldsQ has (0,0,0), (0,0,2) and (0,0,5), as the old comment predicted. Asserting both orders turns the comment into a check. I also point the comment at ReductionTakesTheSmallestCountFirstInListOrder, which traces the same P/Q choice by hand. I prefer this to a picture built so that order does not matter, because this one proves order matters.

BrandHueBands covers a band with no paint of its hue and clustered hues. It has no hue that sits exactly on a limit. With three bands the limits are 512, 1024 and 1536. Green (512) and Blue (1024) then lie right on the first two limits. Red and Green fall in band 0, which keeps the last, so it yields Green. Blue belongs to band 1 and Magenta (1280) to band 2. That gives Green, Blue, Magenta. The case pins down that a limit is inclusive, which is exactly where an off-by-one comparison would slip.

Several tests repeat the same block. MatchToBrandCases and BrandHueBands check paletteFixed, compare names, then build an index vector 0, 1, … and compare it with indices(p). ChooseColorsForPictureEndToEnd compares names and indices but never checks paletteFixed. I replace the indices helper with one that takes the expected names. It asserts paletteFixed, compares names, and checks that each colour's paletteIndex equals its position, looping over colorCount(). The end-to-end test now also requires the palette to be marked usable, a small tightening worth having.

Everything else is clang-format. The include order puts cmath before functional, and long lines and aligned initialisers are rewrapped. In ReductionTakesTheSmallestCountFirstInListOrder, the formatter spreads each case's description and two counts over separate lines. I wrap the Case array in clang-format off/on to keep each case compact. The octree expectations become named Colors locals, so they read better than wrapped casts. I also correct one comment in the ColorCorrection random test. It says "few distinct values" force memo collisions, but the test draws 100000 random colours, and those collide in the memo's slots.

No production behaviour changes here. The other sources are being reformatted and restructured alongside, and I will run the whole suite over the new feeding code. The two row-order assertions guard it most directly, because the octree must see the same sequence a single thread would give it.